Every place in the table-writing code that writes, truncates, renames or deletes a file has to remember two things: make the system call, and then separately tell the file-change tracker what happened. Some paths pair them by hand and could easily drift, so the tracker's view and the injected write faults may not match what is actually on disk. Every file mutation should be performed and recorded as one step.

Here, writeIntoEmpty and writeWorkTable call writeAllAt with the offset last. writeIntoEmpty truncates with a raw ::ftruncate and calls fs::noteSize only if that succeeds. writeWorkTable renames the temp file with std::rename, unlinks with ::unlink, and pairs each with noteRename or noteUnlink. The same pattern repeats in table creation, zap, pack, fit and commitTemp. Fault injection lives only inside writeAllAt, so any raw pwrite goes around it. I move this into the fs layer: fs::writeAt(fd, offset, data, size), which returns 0 on success, plus setSize, renameFile, unlinkFile, createFile, fileSync, and rewriteAt for the header-count path that used writeInPlace. Keeping writeAllAt and adding note calls wherever they are missing would leave the same split between doing and recording.

In this file the write checks become comparisons with zero. The failed-write cleanup in writeIntoEmpty just calls setSize(fd, 0) and ignores its result, because the error is thrown anyway. <cstdio> goes because std::rename is no longer used. writeAllAt and writeInPlace leave fileio, and every caller moves with them. Tests should pin three things. An injected write fault in writeWorkTable must leave an empty target at size zero. A failed rename must remove the temp file and record that. A successful replace must be recorded as a rename.